Two problems on the output page. Saving, printing and Find/Replace turn no-break spaces into plain spaces. A search for "a\u00a0b" should match the typed text, and a search for "a b" should not. Also, after a "Not found" box the main window gets the focus, so the next Enter replaces the selected text instead of repeating Find Next. The focus should go back to the search dialog.

Right now lines() and the search code get the memo's content from Memo1->toPlainText(). That call quietly turns no-break spaces into ordinary spaces. So a saved unit loses its U+00A0 bytes, and findText and replaceAllPositions search text that differs from what was typed. I want one accessor, text(), declared next to lines(). It will take the document's raw text and map only the paragraph and line separators to '\n', which keeps every other character as typed. lines(), findAndSelect and ReplaceDialog1ReplaceAll will all call it. Save and print probably go through lines(), but I should check that.

The second problem is focus. When the Information box closes, the main window becomes active. A new helper, reportNotFound(dialog), will show the message and then raise and activate the dialog, but only if the dialog is still visible. Both the Find and Replace paths will use it. Tests should check that a saved file keeps the 0xA0 byte, that searching with a no-break space matches while "a b" reports Not found, and that after Not found the active window is the searching dialog and the memo is unchanged.